When case is not significant, pure-ASCII words are lower-cased with a plain ASCII fold and skip the locale. Under Turkish or Azeri this gives the wrong results, because there "I" does not lower-case to "i". Words that should match, or stay apart, are then handled wrongly. ASCII words need to follow the locale's own case rules whenever those rules differ from plain ASCII.

Today `UnicodeTable::MakeSpelling` sends any ASCII spelling through `cp1252::Lower`. That is fast, but it silently ignores the locale. Only non-ASCII words reach `collator_->Lower`, which uses the ICU locale. For Turkish and Azeri, ICU maps "I" to dotless ı, so the fast path is wrong for them. I could hard-code a list of locale names, but that breaks on variants and unusual locale tags. Instead, the `WordCollator` constructor can ask its own `Lower` once to lower-case the whole A–Z alphabet. It stores whether the result is exactly a–z. A new `LowersAsciiPlainly()` accessor returns that, and `MakeSpelling` takes the ASCII shortcut only when it is true. The member defaults to true. Running the check at construction keeps the per-word cost to one bool test, though it needs `Lower` to work inside the constructor, probably using the `utf16_` buffer.

Tests should confirm that a Turkish locale reports false and lower-cases "I" to ı. They should confirm that root and English report true. Case-insensitive ASCII spelling should also be checked under both.